A stuck player needs to hear notes played to them, such as a crystal's note or the level's tune, so they can sing along. Today the play screen sends the speakers only the level's own ringing. That sound should come out of the speakers too, without changing how the level reacts to the player.

At the moment LevelMode::update builds output_spectrum by scaling spectrum and soft-limiting values above 0.9. It then hands that array straight to Sound::set_output_spectrum. The same array is also what the next update reads back as feedback. So if I summed an extra tone into output_spectrum, that tone would feed back into the level and could light crystals or charge orbs. The help would then be playing the level for the player. I need a separate static buffer, sent_spectrum, and a public added_output vector. When added_output holds exactly output_bins values, I add it bin by bin into sent_spectrum and send that instead. output_spectrum is left untouched, so the feedback stays as it would be without the help.

If added_output is empty, which is how the play screen keeps it, or has any other size, the old path runs unchanged. Requiring the exact size means a bad vector can't be read past its end. The owner, probably LevelRun through its note player, fills and clears the vector. A test should check two things: a playing note shows up in added_output, and output_spectrum carries none of it.